When the daemon's profile file could not be read at load (an I/O or permission error), the daemon keeps running with empty stores and never tries that file again unless it changes on disk. A later read that would succeed is missed, so the real rules stay unused. The daemon should retry the read before it matches or changes rules, and it should do nothing until the file loads.

Today matchFileLocked reloads the profile only when m_profile->fileChangedOnDisk(path) reports that another writer, such as rulegen's export, replaced the file. A file that failed to read at load has probably not changed on disk, so that check never fires. The daemon then goes on working from emptied stores. The profile side now has a read-failure state, readFailed(). A load that cannot read the file leaves the file as it is, empties the stores and refuses every persist until a load succeeds. So the gate before a reload should be readFailed() or the on-disk change. I am not adding another retry loop here. The load already retries kReadAttempts times, and calling reloadProfile again on each match gives a natural retry point. If the reload still fails, the method traces "Could not reload" and returns false, so no change is made and nothing is written.

The trace should say which of the two causes set off the reload, so I choose the wording from readFailed() at that moment: "could not be read" or "changed since it was loaded". Neither branch is pinned to a match count, so a file that stays unreadable gets retried on every call. That is acceptable because the path is under the file lock and is rare. A test should make the file unreadable, trigger a match and check that false comes back and the file is left alone. It should then make the file readable, match again, and check that the rules load and that a persist goes through. The helper's edit command, which prints readFailed and persisted per round, probably supports this.